Extracting text from PDF pages is slower than it should be. When a text-heavy page is profiled, most of the time goes to the bookkeeping that turns raw glyph lines into text lines, not to the real work. Each line's glyphs are copied, and its string is built up one character at a time. This matters because PDFs are the common case and a batch of them should finish quickly. Please make turning glyph lines into text lines cheap. The output must stay exactly the same: the same line splits, the same text, the same replacement of invalid code points, and the same dominant size.

Today `textLines` walks each `RawLine` and copies every non-terminator glyph into a fresh `QList<Glyph>` named `current`. At each line terminator it hands that list to `appendLine` and then clears it. `appendLine` builds a `QString` by reserving the glyph count. It then appends each code point through `QStringView(QChar::fromUcs4(...))`, or appends a replacement character for lone surrogates and values above 0x10FFFF. Last, it calls `dominantSize`, which builds a `QList` histogram of rounded sizes. So every line pays for a heap-allocated glyph copy, a per-character append with its growth checks, and another heap allocation for the histogram. On a text page this overhead outweighs everything else we do.

The glyphs already sit contiguously in `raw.glyphs`, so copying them is pointless. I'll view `raw.glyphs` as a `std::span<const Glyph>` and track a `begin` index. At each terminator I pass `glyphs.subspan(begin, i - begin)` to `appendLine`, and at the end of the line I pass the tail `subspan(begin)`. Each sub-line that gets emitted still starts right after the previous terminator. CR LF still counts as one break, because I skip the `\n` after setting up the segment and then set `begin = i + 1`. Order matters here: I emit the segment before advancing past the LF, so the segment stops at the CR. An empty segment between two terminators, or a trailing one, still reaches `appendLine` and is dropped by the `Unicode::isBlank` check as before.

For the string, I'll allocate `glyphs.size() * 2` uninitialized QChars, since two is the most UTF-16 units one glyph can produce. I'll write through a raw pointer and truncate at the end. Invalid code points still become U+FFFD. Supplementary characters get their high and low surrogates written explicitly, and BMP characters are written as a single `char16_t`. That matches what `fromUcs4` produced.

`dominantSize` is public and takes a `QList<Glyph>`. I'll move its body into an anonymous-namespace `sizeOf` that takes a span, and keep `dominantSize` as a thin wrapper so its callers don't change. The histogram becomes a `QVarLengthArray` with eight inline slots. Most lines carry only a few distinct sizes, so the common case never touches the heap. Iteration order is unchanged, so a tie still keeps the size seen first. I also reserve `out` to `rawLines.size()` as an estimate of the number of lines.

I'm not changing the tie-breaking, the rounding, or the filtering on `hasFont` and finite size. I'm only changing the container type. I could have moved `appendLine` to take iterators, but a span reads more clearly and `subspan` expresses the splitting directly. The extraction side probably deserves a look as well: reserving glyph capacity per line and moving each `RawLine` into the list would remove more reallocations. The string helpers elsewhere that append character by character may benefit from the same in-place writing.

Tests should pin down the exact output. They should cover CR LF as one break, while a lone CR or LF each split the line. Blank segments must vanish. An empty `RawLine` must yield nothing. Supplementary code points must survive as surrogate pairs. Lone surrogates and values above U+10FFFF must become U+FFFD. A line with more than eight distinct sizes must still pick the right dominant size, and a tie must resolve to the first size seen.